Several main-form routines that change which card side is active (swapping sides, adding, removing or forgetting the back, loading a snapshot) each refresh the side-status display on their own. The refresh should happen once, after the whole operation finishes, not midway through it.

Right now SwapSides, AddBack, RemoveBack, ForgetBack and LoadSnapshot each end by calling ShowSideStatus after they change FSide, FOtherSide or FStatus[1]. These are low-level state changes. They are probably combined inside larger actions such as undo/redo or back creation, so the status display gets redrawn in the middle of an operation. It is also redrawn several times when one redraw at the end would do. I want these routines to change only the state and leave the display to whoever drives the action. The alternative is a guard flag that suppresses the refresh while an operation is running. That adds hidden state, and the real problem is only that the refresh sits in the wrong place.

The risk is a stale display. ForgetBack, for example, only resets FOtherSide and FSide. I still need to check every caller of these five routines and make sure each one refreshes the side status afterwards, including the snapshot and undo paths. A test should run each user-facing action and confirm that the side status matches FSide and whether a back exists once the action completes.